When a pump's link drops and comes back, the calibration window hides its entry box until the pump's version is read again. The text and the keyboard are restored afterwards, but keys the user goes on typing during that gap are lost. They land on the window itself or on hidden controls, and some can even set off a button's mnemonic. Every key typed through a fault should reach the box, in the order typed, once it shows again. Esc should still close the window straight away. If the box never comes back, the user's keys should not go anywhere else.

Today KeptTyping records the focused QLineEdit's window, name, text and cursor position when it is created, and puts them back in its destructor. In the lasting case it gives them back only if the user did not go on typing in that box or move to another modified box. It then refocuses the box and reactivates the window if that window had the keys before. Nothing covers the time in between. While the firmware gate hides the box, Qt sends key events to the window, since a hidden widget cannot hold focus, or to a control on a page that is not showing. Those keys are simply lost. A ShortcutOverride can also let a mnemonic fire. The text comes back, but whatever the user typed during the fault is gone.

Moving focus to the box cannot fix this while it is hidden, so the keys have to be caught before they arrive. I plan an application-wide event filter, HeldKeys, owned by a lasting KeptTyping. It copies KeyPress and KeyRelease events and eats them, but only when their target is in the box's window and is either the window itself or a hidden control. A visible control the user deliberately clicked keeps its keys. Esc always passes through so the window can still be closed. A ShortcutOverride on a held target is accepted and swallowed, which stops any shortcut from taking a held key. I look up the box by window and object name every time and never keep a pointer to it, because the window may be unloaded and loaded again during the fault.

The keys should be handed over when the box shows, not when KeptTyping is destroyed. The filter therefore also watches for a Show event on the box. Showing usually happens in the middle of a layout or a start-up, so I wait one zero-delay timer tick and then an afterpass before calling giveback. The callback holds a QPointer to the filter in case the filter is gone by then. The body of the destructor becomes giveback, and an m_given flag makes it run only once. It removes the filter before doing anything else, so replayed keys are not caught again. After the text and focus are back, replay sends fresh copies of the stored events.

In the case where the user typed into the box or took the keys to another box, the held keys were meant for this box and go straight into it. Otherwise each key goes to whatever widget has focus in the window at that moment, starting with the box. That way a held Tab moves the following keys on, just as live typing would. If that focus widget is missing or hidden, the key goes to the box. When the box is gone, disabled, read-only or still not showing, the held keys are dropped and a line in lcCore records how many. The header needs a forward declaration of HeldKeys, a unique_ptr member, friend access, and given().

Some smaller pieces belong with this. Form records a raise counter on Show and WindowActivate, and can close itself on a bare Esc when setescapecloses is turned on, since without a window manager there is no close box. A new droptyping clears modified, editable, named boxes in every loaded window except frmPump when another pump is shown. Otherwise the old pump's typing could be written to the new pump.

The test should use QWindowSystemInterface to send a digit to the focus window every 60 ms, delivered asynchronously the way real input arrives. It should check that the box ends up holding every digit, in order, including those typed while the gate hid it. It should also confirm that no other control or window ever gets focus, and report where the focus went if one does.